When one picture of the crossfade control fails to load, that side stays missing and the control stays black. Preparing the control again, for example after a display change, never retries the failed picture. It should, so a file that becomes readable later can recover without the caller resending the bitmap.

Today Prepare walks both sides and reloads a side from its stored spec (m_specA or m_specB) only when Side(isA) is non-null. When Configure fails, LoadBitmap deletes the half-made bitmap and leaves the side null. Prepare then treats that side exactly like one that was never given a picture and skips it, so the control stays black until someone sends the bitmap again. Reloading every side that has a non-empty spec could be simpler, but "had a spec" and "failed to load" are not the same thing. So I keep a per-side flag that LoadBitmap sets on failure and clears on success. Prepare reloads a side when its bitmap exists or its flag is set.

Clear must reset both flags, or Prepare would try to revive a side the user emptied. The test should make the missing file readable and change the pixel format. It should then fade to 255 without resending BitmapB and expect the second picture with no new reports.